Loading a large model file is slow, and most of that time probably goes into turning number text into doubles. Model files are mostly short decimals, one value per line, yet every number takes the general conversion path, and is first compared against "inf" and "nan". I want common numbers to convert faster. The results must still match strtod in the C locale bit for bit, including on platforms where floating-point arithmetic is done at extended precision. I also want benchmarks that show the gain on a large, realistic model and on a small one.

Today `ConvertNumberText` checks every input against "inf" and "nan" with `StartsWithNoCase` before it looks at digits. A decimal body then always goes to `ReadFloating`, and `OutOfRangeDecimal` handles the overflow and underflow cases. `ReadFloating` has to be correct for any input, so it pays the full price even for something like "0.25" or "-1.5e3". Files written by the character's exporter are almost entirely values like these, so loading time is spent on generality that is rarely needed.

The standard fast case is exact arithmetic. Every integer up to 2^53 is a double exactly, and so is every power of ten from 1e0 to 1e22. If the significand and the power are both exact, one IEEE multiplication or division rounds correctly, and the result is the same double that strtod gives. I will put a helper in front of `ReadFloating`. It accumulates up to 19 significant digits into a uint64_t, which cannot overflow because 10^19 − 1 fits. Leading zeros are not counted, and every digit after the point lowers the exponent by one. The helper then adds the written exponent. If the significand is above 2^53 or the exponent falls outside −22..22, it returns false and the existing path runs unchanged. I am not writing an Eisel-Lemire or similar long-path algorithm. The simple case covers most real data, and anything beyond it stays with the code that already works.

There are a few edge cases. All-zero digits give 0.0 straight away, unless the helper has already given up on a huge written exponent. The sign is applied by the caller to `magnitude`, so a negative zero should still come out as before, but I will confirm that. A huge written exponent could overflow the accumulator, so the helper gives up once it passes 100000. A 20th significant digit also makes it give up, even if the value would have been representable. The biggest trap is excess precision. Where FLT_EVAL_METHOD is not 0, as on x87, the product can be rounded twice, so under that condition the helper compiles down to returning false. The syntax has already been checked by the caller, so the helper can assume the text is digits with at most one point, then an optional exponent letter, optional sign and digits.

The inf/nan comparisons are a smaller cost, but they run on every number. A word can only start with a letter. If the first character is a digit or '.', both comparisons can be skipped behind a single flag, and the branches for actual words behave as before.

The test that compares against strtod in the C locale needs inputs that hit the new path and its edges. These are significands just below and above 2^53, short and 19-digit significands, extra leading zeros, a point anywhere (or none), optional minus signs, and exponents from −30 to 30 so that the ±22 boundary is crossed both ways. The minimum checked count goes up to match. The fallback to `ReadFloating` is exercised there too.

To measure the gain, I will add benchmarks. One loads a crowd model made by repeating the character's parts and springs, with the names renamed for each copy so that they stay unique. The other loads the small sample puppet model, to show fixed per-file overhead. The shared loading helper has to take a capturing lambda, so it becomes a template. While I am there, reading a file whose size is known can go straight into the string in one read, with a spare byte to detect the end, and not through a 64 KB stack buffer.